On the software scene graph, a painted node that has scrolled out of a clipped parent still draws. The renderer calls it with an empty clip region, and the node ignores that clip and paints unclipped over the window. It should draw nothing there, so that software and OpenGL output keep to the same clips.

Right now PaintedNode::render takes the QPainter from the window's renderer interface and saves it. It sets the clip only when state->clipRegion() is non-null and non-empty. Then it sets the transform from matrix() and paints. So an empty region, which the software renderer hands over when nothing of the node is visible, falls through with no clip at all and the node paints everywhere. I'll read an empty clip as "nothing visible" and return before touching the painter. A null clip still means unclipped. I'll also guard a null matrix() and a null state rather than dereferencing them.

I'm moving the actual painting into a public renderWith(QPainter&, const RenderState&), and render() only fetches the painter. That way a test can drive a node with its own painter and a hand-made state, with no window needed. The rendering test should put a painted node inside a clipped parent, scroll it out of view, and check that the pixels stay the background colour on both software and OpenGL.